The stretch-parsing backtrack code in ParseStretchCheapest uses `&` inside a ternary without parentheses. That relies on readers knowing that `&` binds tighter than `?:`, and compilers or linters may warn about it. The state choice should read unambiguously, with behaviour unchanged, as part of a wider readability cleanup.

In the backward walk of ParseStretchCheapest, the next state is picked by testing a flag bit in `before[at - from]`, CopyAfterInsert after a copy and InsertAfterInsert inside the insert loop. Each test sits directly in a conditional expression as `before[...] & Flag ? FromInsert : FromCopy`. C++ already parses this as `(before[...] & Flag) ? ...`, because `&` binds tighter than `?:`. So the code is not wrong today. It just looks like it could be, and it invites precedence warnings. Putting parentheses around the mask test states the intent and leaves the generated code exactly as it is. I keep the ternary instead of rewriting it as an if/else, since the one-line form matches the surrounding code.

Both sites need the same fix so they stay consistent. Other files are getting similar tidy-ups, such as replacing `substr` reassignments with `resize` and renaming a local that shadows a method name. None of those touch this logic. Because behaviour does not change, existing parse tests should pass untouched. There is no new edge case to pin down beyond checking that the copy and insert ops come out as before.